The Add Favourite dialog accepts a favourite whose frequency is 0 Hz, or whose frequency field has been cleared. Such an entry tunes nowhere and is useless. The Edit Favourite dialog already refuses a zero frequency, so the two dialogs are also inconsistent. Pressing OK with a zero or empty frequency should show an error titled like the dialog. The dialog should stay open with what the user typed, so they can fix the frequency and save.

Today CAddFavouriteDialog::OnOK only checks that the title, without its trailing blanks, is not empty. It then works out the folder and looks for a duplicate. Nothing looks at the frequency, so a default or cleared field goes straight through. In the existing test where a failed read gives zero, OK is accepted with 0 Hz. I'll put a check right after the title check and before the folder lookup: if m_pFrequency->GetFrequency() is 0, call platform::messageBox with "The frequency cannot be 0.", windowTitle() as the caption and MB_ICONERROR, put focus on the frequency field, and return without accepting. Checking before the duplicate lookup means a useless entry never reaches the overwrite question. I'm reusing the Edit dialog's wording, which keeps the two dialogs saying the same thing. I'm assuming an emptied field reads back as 0 from GetFrequency, which the test should confirm rather than take for granted.

The test needs to change because OK now refuses the zero case. It should check that exactly one box appears, with that text, the "Add Favourite" caption and the error icon bits (style & 0xF0). The dialog should not be accepted, should still be visible, and should keep the typed title. Clearing the field with SetInputText and pressing OK again should give a second box and still no acceptance. Then, after SetFrequency(3650000), OK should accept, and GetFrequency should return 3650000.